A new Embrith fire-growth run is being added, and its properties sheet needs the same input-file handling as the existing run inputs page. Today choosing, checking and editing FMS and FMD files, building an FMS text from the landscape's fuel models, and opening a weather stream all live only inside that page, along with its number boxes with arrows. The Embrith sheet should behave identically: same dialogs, messages, validity rules and prompts. The existing run page must keep working exactly as it does now.

CRunInputsPage does the whole file work itself. OnOpenFms builds a file dialog with the FMS filter and calls run->CheckFmsFile. If that check fails it tells the user "The file:\n%s is not a valid FMS file.\nFirst Error:\n%s", filled with ValidationMessage(). OnOpenFmd does the same for FMD and also calls CRun::CheckFileReadable. EditFms runs CEditorDialog with kind kEditFms and takes the path only when it is non-empty and the verdict is good. OnEditFmd takes any non-empty path. OnCreateFmsFromLandscape asks for the five moistures, then adds a line per landscape fuel model in 0–89 or 100–256. OnOpenWxs reads and validates the stream, asks before loading an invalid one, and warns when there is no elevation. NumberSpin, IntegerProblem and ReadEditedStream sit in anonymous namespaces here.

None of this is reachable from another sheet. A second copy for the Embrith sheet would let messages and rules drift apart. So I'm moving each piece into free functions in runs::ui, declared in a new input-file actions header. Each helper does the dialog and the checking and returns an optional result. The page keeps only what is its own: storing fmsFile, fmdFile or wxsFile, ShowFiles, MarkChanged, the follow-on edit, and RefreshControls. I'm not using a shared base class for the two pages. Their fields differ, and plain functions over a CRun and a parent window are enough.

The fuel-model range differs by run kind, probably. So LandscapeFmsText takes a keep predicate, and this page passes its existing 0–89 / 100–256 test as a captureless lambda. Nothing is returned when the moistures dialog is cancelled. The weather-stream result needs more than a path. ChosenStream carries path, first, last and a valid flag. When the user loads an invalid stream anyway, the header says its times are invalid. Before, the page used whatever Validate had left in first and last, so that is a small deliberate tightening.

One edge case is FMD: CheckFileReadable no longer appears in the page. The helper has to keep calling it after a successful check, and I need to confirm that in the implementation. In OnOpenFms, a cancelled dialog now falls through to RefreshControls rather than returning early. That is harmless, and the run's outputs are still untouched. EditFmsFile must still mark generated text as modified, so closing unsaved asks first. It must still return nothing unless the file was saved and judged valid. EditFmdFile must keep returning the path whether valid or not.

Other code has to change too. NumberSpin, IntegerProblem and ReadEditedStream lose their anonymous-namespace definitions here and become runs::ui functions. Any remaining callers in this file will resolve through the new include, and TakeEditedStream keeps using ReadEditedStream. NumberProblem, a real-valued counterpart, goes in the header for the new sheet. The build files need the new source, probably. The run commands get an EditRunSheet dispatcher and a New Embrith Run command, and the Embrith sheet will call these same helpers.

Tests should pin down the following. The FMS and FMD refusal texts are unchanged, including the "First Error" line. A cancelled open leaves fmsFile, fmdFile and wxsFile as they were. An FMS edit that was not saved or is invalid is not taken, while an FMD edit path always is. LandscapeFmsText writes the "0 m1..m5" default line plus one line per accepted model, and drops models the predicate rejects. OpenWxsFile returns nothing on a read error or a declined prompt, and invalid times when an invalid stream is accepted. IntegerProblem gives the same two messages for a non-number and beyond its bounds, and none at them.